ReplaceAllText does not behave as one left-to-right pass: text that a replacement produces can be matched and replaced again. "aaaa" with "aa"→"a" gives "a", not "aa". Some inputs never end, such as "aab" with "ab"→"bbaa", or a path "$DATAPATH\x" whose replacement "/d/$DATAPATH" still holds the search text. Every call must end, and each part of the input should be replaced at most once.

The current test expects ReplaceAllText("aaaa", "aa", "a") to give "a". That probably means the function searches its own output again after each replacement until nothing matches. It seems to guard only the case where the replacement contains the search text at its start; the old comment says a replacement holding the searched text must not loop, and "aXa" with "a"→"Aa" passes. Any other overlap can still grow the text forever. With "aab" and "ab"→"bbaa", each new "abbaa" holds "ab" again. A data path replaced by "/d/$DATAPATH" is a realistic case of the same problem. So a special-case guard is not enough. I will make it one pass: find the next match in the input, copy the replacement, and continue searching the input just after the match, never inside what was written.

The tests should pin this down with "aaaa"→"aa" (no rescanning of output), "aab"→"abbaa" (the case that grew without end), and the $DATAPATH path. The existing cases must still hold: ASCII case is ignored ("<br>" matches "<BR>"), an empty search text leaves the input unchanged, and an empty replacement deletes. ReplaceFirstText does not change. Callers that depended on repeated collapsing probably need a look.